Several tool tests each carry their own private copy of the same helpers: one that reads a file's bytes, one that writes bytes, and one that runs a shell line inside a temporary folder with the tool's path at hand. The copies have drifted. One exports the tool variable, one only sets it, and one prepends the tool to the command instead. Fixing or extending that behaviour means editing every copy. I want all these tests to share one set of helpers with one convention for naming the tool, so the tests behave the same and stay easy to maintain.

In the DIB tool test, ReadFile opens a path in binary mode and returns its whole contents as a string. Shell builds the line "cd '<dir>' && T='<tool>' && <command>". The tool comes from TESSALINE_TOOL, or "tessaline-tool" when that is unset. Shell runs the line through std::system and returns the exit status, or -1 when WIFEXITED is false, which means the child died of a signal. The pack test has the same pair plus a WriteFile, but it uses "export T=". The resfile test skips the variable and splices the quoted tool name straight in front of the command. Its calls read like "resfile list good.res" instead of "\"$T\" resfile list good.res".

The cause is copy and paste. Each test grew its own helpers, and small differences crept in that nobody meant. The DIB variant only works because "$T" is expanded by the same shell that set it. The resfile variant cannot run a pipeline that calls the tool twice. So I am moving one version of these helpers into a shared support header. Each test includes that header instead of support/temp_dir.h, and the file helpers get the clearer names ReadFileBytes and WriteFileBytes. The tests still construct TempDir, so the shared header probably pulls in temp_dir.h itself. I need to confirm that.

I could fold the tool into the helper's signature, the way resfile does. I prefer the "$T" convention the DIB and pack tests already use. It keeps the command text honest about where the tool appears. It allows command lines that run the tool twice, such as pack followed by unpack, and commands that run other programs such as gzip or python3 with no tool at all. For this test the change is mechanical: ReadFile becomes ReadFileBytes, and the calls to Shell stay the same. The direct std::ofstream writes of the damaged files can stay as they are.

The subtle case is the signal path. The damaged-input test expects an exit status of exactly 1 for every bad file, including cut, table, wide, junk and missing inputs. That only proves "never crashes" if a child killed by a signal returns something other than 1. The shared Shell has to keep returning -1 when WIFEXITED is false; I need to check that it does. It also has to read files in binary mode. The pack test feeds every byte value, CR LF, ^Z and NUL runs through the tool and compares the bytes exactly. Once the local Shell is gone, some includes in each file may be unused, sys/wait.h and cstdlib perhaps. Those need a look.

The existing tests already pin down the behaviour. The DIB round trip compares pixels, checks the size word and the header byte 40, and checks that info prints "width: 13\nheight: 7\nbits: 1\n". The damaged-input loop checks exit status 1 and the "tessaline-tool: dib" message. If all three suites still pass with the shared helpers, the move kept their behaviour.